String handles on the POSIX platform each get a fresh heap allocation through the global operator new and are returned with operator delete. Code that creates and releases many short strings therefore goes to the general allocator every time. String blocks should come from and go back to the platform's shared block cache, so that churn on small strings costs less.

Right now NewString computes the size of a header plus length + 1 wide characters, calls ::operator new, writes the terminator and counts a live object. FreeString runs the destructor, calls ::operator delete and decrements the count. The block cache in platform_posix needs the block size on both allocate and free, probably because it buckets blocks by size. So I move the size formula into a small helper, BlockBytes, that both paths call, and size it from the length alone. That way the free side cannot compute a different size than the allocation did.

In FreeString I have to read string->length before calling ~HSTRING__, because the header is dead after that. Zero-length strings still take a block big enough for the header and the terminator. Any other code in the file that still frees a string with operator delete needs checking so that nothing mixes the two allocators. A test should create and free strings of several lengths, including zero, check that each text stays terminated, and check that the live object count goes back to where it started.